Filing a receipt is not dependable when something goes wrong. If the save folder has vanished, for example because its drive is unplugged, filing quietly makes it again in the old place. A failed move shows only a passing error, and the screen drops the receipt too early. If the original cannot be deleted after copying, the same receipt ends up in two places with no clear way out. A filing cut off by a kill is never finished. Every failure should keep the receipt and its fields, show a lasting error, and offer a way forward: change folder, withdraw, or retry.

Today `fileInto` checks whether the month folder exists and, if it does not, calls `fs.makeFolders(month.path)`, which creates every missing parent. That includes the save folder itself. So when the save folder's drive is gone, filing rebuilds the path on the local disk and reports success. After that it picks a free name with `getUniqueFilePath` and calls `safelyMoveFile(source, target)`. The screen detaches the receipt as soon as `confirmAndFile` starts: the current test asserts `currentFilePath()` is empty right after the call. A failure after that point has already lost the link between the form and its file. The move-failure test only checks that the text starts with "リネーム失敗: ", so nothing keeps that bar on screen.

The file system now offers `makeFolder`, which makes one folder and never its parents, and errors carry Japanese text and a `where()`. That lets the filing service make exactly the year and month folders it needs, and lets a missing save folder surface as a refusal instead of a silent mkpath. On the screen side I want that refusal to read "保存先フォルダが見つかりません: " plus the path, as an Error with no duration and a "変更" action that opens the change dialog. The same bar should also appear in two more places: when `restoreSaveFolder` finds the stored folder missing at start, and when undo runs after the folder has gone away. In the undo case `canUndo()` must stay true so the user can try again once the drive is back.

I am also moving detaching to after the file is in place, so every failure keeps the receipt, the memo and the amount. The filing service's move becomes request-based and leaves a record in a folder under the save folder. That covers the case where a copy across file systems lands but the source cannot be removed: the service throws `FilingUnfinishedError` carrying the filed receipt and the unfinished move. The screen must never show success here. It shows a lasting bar naming both places and the underlying reason, with "保存先のコピーを削除" and "再試行". Withdrawing deletes the filed copy and any year or month folders that filing created, and leaves the source on screen. Retrying finishes the job. Confirming the same receipt again should finish that pending move rather than file a second numbered copy. That is the case I most want to guard, because it would otherwise quietly produce duplicates.

I considered keeping `makeFolders` and checking that the save folder exists first. But that check could pass and the drive still vanish before the folders are made, and it would not cover undo. Making one folder at a time closes the gap in the operation itself.

At start, besides the missing-folder check, `restoreSaveFolder` should replay any records left by a killed filing. If the target is complete and its hash matches, it removes the source and the record, then says "中断されていた保存を完了しました: " plus the target in a lasting bar.

The tests should pin down the following. The exact texts and the Error kind with no duration. That the gone save folder is not recreated, at start, on filing, or on undo. That the receipt path and memo survive a refusal or a move failure. That the change action opens the dialog. For the unfinished case, I want a file system subclass whose rename fails cross-device and whose source removal fails a set number of times, so I can check each path: withdraw removes the year folder, retry gives one success with the vendor count at one and undo available, and a second confirm leaves exactly one filed file. For the kill case, the test should write a record by hand with the correct size and hash, then check that start empties the record folder.